When an exam sheet is saved, the file does not record whether the candidate finished the exam or is still taking it. Anything that later looks over a folder of exam files can only guess. Also, when a sheet fails to load, the reader just reports failure with no reason, so nobody can tell a missing file from an empty one, a foreign header or a truncated one. Saved sheets should say whether the exam ended or is in progress. Older files without that information must still load. A failed load should give a short explanation in words, pointing to the line at fault where it can.

Today `TPermuta::LeeExamen` clears its state, checks that the path is a regular file, decrypts the lines and reads them through `ArchivoExamen` only when `EncabezadoValido()` holds. Otherwise it returns false silently. A short file throws "El archivo de examen es más corto de lo que indica." An `ErrorTalvori` from anywhere in the read is caught and dropped, apart from the item-count handling in the catch block. On the writing side, `LineasExamen` hands `ArchivoExamen::Arma` the ficha, exam type, time and ficha record, and nothing about whether the exam is over. A tool that catalogues exam files therefore has no status to report and no reason to give for the files it cannot read.

I want a tri-state status held on the sheet as `std::optional<bool> m_terminado`. True means ended, false means in progress, and nullopt means the file did not say. `GeneraPermutaciones` sets it to false, because a freshly generated exam is by definition in progress. `LeeExamen` resets it to nullopt before it reads the file, so a failed read never inherits the previous sheet's status. `LineasExamen` passes it through the `ColaExamen` to `Arma`, which appends one status line. `LeeCola` reads that line only if the file has one and leaves the value unset for any text it does not recognise. That keeps older files as "unknown" rather than wrongly calling them in progress. I prefer this over inferring status from other evidence inside `TPermuta`. The catalogue can still fall back to checking whether a result file exists for the ficha, but that belongs in the tool, not the sheet.

For the reason, I keep an `m_motivoLectura` string in Windows-1252, like the other messages built with `Utf8ACp1252`. I clear it at the start of each read and fill it at each failure point. The cases are a file that does not exist, and decrypted lines that are empty. I split that empty case from an invalid header, since today both land in the same silent branch. The invalid header message quotes `ArchivoExamen::Encabezado`. A file whose line 2 gives no positive count gets its own message, because it reads cleanly but ends with `m_listo` false. The truncation error becomes more specific: it names the line where the file ends and the count line 2 promised. The catch block copies `falla.what()` into the reason, so parse errors are explained too. To make those useful, `SiguienteEntero` appends the line number to integer errors, and `LeePosicion` reads the version through it.

Beyond this file, the header needs the accessors and `MarcaTerminado`. The code that closes an exam on confirmation or timeout has to call `MarcaTerminado` before the final save; I still need to check where that happens. The catalogue tool uses the status and the reason.

Tests should pin down several things. A generated sheet saves as in progress, and after `MarcaTerminado` it saves as ended. Both round-trip through `LeeExamen`. A file with no status line, or an unrecognised one, reads back as nullopt. Each failure path yields its own reason, including a truncated file whose message carries the line and the promised count. After a good read, the reason is empty.